GreConD cannot be interrupted once it starts. On a large matrix the caller has to wait for all k factors even after giving up on the result. ASSO has the same problem. I want both to accept an optional cancellation request and to stop promptly when it arrives. A long cover run should never be unstoppable.

I also want growth steps to stay cheap when many columns repeat. Today a single-row matrix still pays a full closure for every candidate column.

Right now grecond takes only x, k and kernels. In each growth step it calls close_with for every column j outside the intent. close_with ANDs the current extent with column j, then tests only the columns outside the intent for the intent, stopping at the first failing word, and popcounts the value. Nothing polls for cancellation anywhere. I'll add a Cancel parameter that defaults to an empty value, so existing callers don't change. It gets checked before each candidate column and every kColumnsPerPoll (4096) columns inside an intent test, and it throws Cancelled. That way one huge closure can't block a stop request. asso gets the same kind of parameter, polled per association row, per candidate and every 4096 rows.

While I'm in there, I'll split close_with into extent_with and close_extent. The closure and its value depend only on the extent, so an empty extent, or one equal to the extent closed just before in this step, can reuse the earlier result. On a single row, every non-empty extent is identical, so a step becomes linear in the columns. The header cost comment needs updating to say this. Tests should check that covers built from repeated columns, in runs and scattered, still match the shadow cover. They should cover m of 1, 2, 3 and 65 so skipped closures can't change any factor.